Dialogs get their help topic from a shared help-number field that callers must set beforehand. Callers that forget get whatever topic was set last. The text output window is one of these: it does not set the field, so its help depends on what ran before it. Each dialog should open with a help topic chosen where it is called. The dialog helpers should also stop living among the input code.

This file prints a text file page by page and shows the output window. It reports errors with ShowError(app, …) and opens the window through DialogUi(app).ShowTextWindow(w). In that design DialogUi probably takes its help context from app.State.HelpNumber. ShowOutputWindow never sets that field, so F1 in the window shows whatever topic a dialog set last. In OutputOpen that is 1050, the device choice, set just before the window is likely shown. If any other path reaches the window, it gets a stale topic. I could set HelpNumber here too, as the other callers do, but that keeps the hidden ordering dependence. Instead, every dialog call will name its topic directly. I will route the calls through a dialog context taken from app and give DialogUi an explicit help constant, kHelpOutputKind, which probably matches the old 1050.

ShowError needs no topic. Its three calls here (missing file, no printer, missing outwin.txt) only switch to the new context argument, and their messages stay the same. The include moves from input/dialogs.h to dialogs/dialogs.h in every file that uses it. Every caller that set HelpNumber before AskQuestion, InputChoice or a file dialog passes the topic as an argument instead. I still need to check whether anything else reads HelpNumber. A test should open the output window after an unrelated help number has been set and confirm the window gets the output-kind topic. It should also confirm that a missing outwin.txt still shows the "not found !" error and opens no window.